The school's week shape — six periods a day, five weekdays — and the naming of period and leave-flag columns in the 代课教师 table are hardcoded as literals in many modules. These should live in one shared place, so a future change to the timetable or schema touches one spot rather than silently drifting.

In the board loader, `load` walks each row of 代课教师 and loops periods 1 through 6 with a literal bound. It builds the period column as `std::to_string(p)` and the leave flag as that string doubled (so "11" for period 1). The leave, lookup, modification and ranking modules repeat the same literals, and the leave and modification modules also repeat the same concatenation trick. The convention is implicit and duplicated. If the period count or the column naming ever changes, one copy can be missed, and the rows then get misread without any error.

I'm routing everything through a shared week header for the period count and a schema header for the column names, rather than adding a local helper in each file as the leave module already does. Here that means `week::kPeriods` plus `schema::periodColumn` and `schema::leaveFlagColumn`. The behaviour must stay identical: same bound, same column strings. A test should pin that `periodColumn(p)` still produces "1".."6" and `leaveFlagColumn(p)` "11".."66", and that the board's away list is unchanged on an existing database.